Importing an OPML file costs more memory than it should. The reader copies the whole file for the XML parser, so a file at its size limit is held twice. It then turns every feed address into a parsed URL object, even though callers mostly want the address text. The reader should hand back the feed addresses as the text they have in the file, in document order, duplicates included. It should still keep only entries that read as valid addresses. A file without a body should still give an empty list, and malformed XML should still give no result. Big imports should stay within memory.

Today `opmlFeedURLs` takes the bytes by const reference and calls pugixml's `load_buffer`, which copies them into the document. For each outline with an `xmlUrl` attribute (found in any case by `xmlUrlOf`), it converts the value with `QString::fromUtf8`, runs `urlFromString`, and appends the resulting `QUrl`. The walk under `<body>` is iterative, so deep nesting cannot exhaust the stack. The tests then need a local `texts` helper that turns each `QUrl` back into a string before comparing.

Memory is spent in two places. The first is the parser's copy of the input. At the size limit that means two full copies of the file exist at once. The second is a `QUrl` for every entry, when a string is what callers mostly need. I want the reader to take the `QByteArray` by value and parse it with `load_buffer_inplace`, which writes into the buffer it is given. Callers that can move their bytes in then pay for no copy. A caller passing a const lvalue still gets one copy, which is no worse than now.

For the result I'll return `std::optional<QStringList>`. I'll still call `urlFromString` as a filter, so invalid addresses are dropped as before, but I'll keep the decoded text and move it into the list. I could keep `QUrl` and make only the parse in place. But then the import code would carry URL objects it probably just re-stringifies, and the test helper would have to stay. Returning text also leaves the address exactly as written in the file instead of as `QUrl` re-serialises it. For the simple fixtures these read the same, so the existing expected lists need no change. Callers that really need a `QUrl` can convert with `urlFromString` themselves. The export round-trip test in the import/export suite does just that, calling `toString(QUrl::FullyEncoded)` on each result, and keeps its expectations.

Edge cases stay where they are. A document with no `<body>` still yields an empty list, not `std::nullopt`. Malformed XML still prints its message with the description and byte offset and returns `std::nullopt`. Duplicates are kept, and order is document order, including feeds after a folder that ends inside another folder. Because the parse now writes into the buffer, the function must own its bytes, and the by-value parameter covers that. The import path that consumes this list probably needs a look so it builds subscriptions from strings. That work seems tied to moving the subscriptions save to a background thread. This is why the import test now waits on the subscription count, and why the save counter becomes atomic.

In the reader tests I'll drop the `texts` helper and compare the `QStringList` straight against the expected addresses. The nested-folders fixture, with its `&`-bearing query, pins down that the text comes through decoded and unchanged. The uppercase-attribute fixture, the flat list and the body-less file keep their current expectations under the new type.